The WAV writer keeps its own private routine for writing a whole buffer to a descriptor, retrying on short writes and interruptions. The downloader and the atomic JSON writer each carry the same code as well. These loops should go away, and every caller should use one shared file helper, so the retry and error behaviour is defined in one place and fixed in one place.

In this file, `write_all` in the anonymous namespace loops on `::write`. It retries on EINTR, returns `fail_errno(errno)` on any other error, and drops the written prefix until the view is empty. `WavFile::create` uses it for the initial `wav_header(0)`, and `WavFile::flush` uses it for the pending buffer. The fetch code has the same function, and `write_atomic` has the same loop inline. The files module's `write` also has one, with its own close-on-error. I am lifting it into `files::write_all(int fd, std::string_view)` and declaring it in the files header. `files::write` then calls it and closes the fd on failure itself, since the new helper no longer closes anything.

Here I delete the local copy and qualify both call sites as `files::write_all`. The behaviour stays the same. `create` still closes the fd and forwards the error, and `write_at` keeps using `pwrite` at an offset. I need to confirm this file includes the files header. A test should pin down that a header plus buffered samples still lands fully in the file after `flush`.